The trend benchmarks always run at full size: 2000 for the download benchmark and a million points for the plot benchmark. That makes them too slow for quick checks or CI smoke runs. It should be possible to run them at a much smaller size when only a fast pass is wanted, while full-size runs stay available.

Today BM_TrendDownload is registered with a fixed Arg(2000), one iteration and manual time. BM_TrendPlot is registered with a fixed Arg(1000000) and three iterations. Nothing lets a smoke run shrink these, so every run of the binary pays the full cost. I want one shared helper, a BenchSize header that other benchmark sources probably include as well. It takes the full size and a small size and returns one of them depending on how the build or run is set up. Here the small sizes are 20 for download and 1000 for plot. Putting the switch in one place is better than adding a separate reduced registration or a command-line flag to each file, because every benchmark then picks its size the same way.

The iteration counts, the time units and UseManualTime stay as they are. Only the argument changes. I still need to confirm how BenchSize decides which size to use. Because it is evaluated when the benchmarks are registered, a runtime setting would have to be read before registration runs. A test should check that the default still gives 2000 and 1000000, and that small mode gives 20 and 1000.